Operators can now overrule a refused result on the station, recording a PASS/FAIL decision, a reason and their name, and those decisions reach the central server. The supervisor's hall view on the central side still ignores them: it shows only the machine's result. A supervisor looking at the hall should see, beside each result, whether a person reviewed it, the verdict, who decided and why, just as the station listing does. Roster-only rows, which have no result yet, should show no review.

Today fetchHallRows builds one of two queries. For roster people with no result yet, it selects placeholder NULLs in the result columns. For uploaded results, it reads quorvant.results alone. Both feed the same loop, which reads columns by index and fills a row plus an origin entry from indices 12 to 16. Nothing in either query touches quorvant.reviews, the new table, so a supervisor never sees a decision. The rows probably already have reviewVerdict, reviewOperator and reviewReason fields, since the station listing fills them.

I will left join quorvant.reviews onto results using (station, local_id, signtime). That is the table's primary key and its foreign key into results, so each result matches at most one review, and results without one still appear. The catch is that reviews also has received_at and pushed_by, so the bare names become ambiguous. I qualify them with results so the origin columns keep showing the result's sender and receipt time, not the review's. The shared key columns are merged by USING, so station, local_id and signtime stay unqualified. The roster query must grow by three NULLs so that indices 17 to 19 exist on both paths. The decision passes through ManualReviews::verdictText so the hall shows the same wording as the station. I still need to check that verdictText gives an empty string for an empty or NULL decision. The Passed scope keeps filtering on signres, the machine result, and that stays as it is.

A test should pin down several cases. A reviewed result shows its verdict, operator and reason. An unreviewed result and a roster row show empty review fields. The origin fields still carry the results table's received_at and pushed_by when a review exists.